When a chart is saved as SVG, the file holds the chart as one embedded bitmap. It looks right, but it is not a vector file: lines cannot be scaled cleanly, text cannot be searched or selected, and an editor cannot restyle anything. This applies to every chart window that offers Save Picture, the Q-N window included. The SVG should hold the chart as vectors: lines as paths and labels as real text, at the chart's pixel size, with no bitmap inside. When opened, it should still look like the chart on screen. PNG saving should stay as it is.

Today svgBytes takes the chart's QImage, points a QSvgGenerator at a buffer, sets the size and viewBox to the image size, and paints the image with drawImage. Afterwards it rewrites the width and height attributes on the root svg element to the pixel size, because the generator writes millimetres at its own resolution. writePicture, savePicture and writeChosenPicture all carry only the QImage. So the only thing SVG output can embed is a bitmap, and the generator writes it as an image element.

The fix is to stop sending SVG the raster. The surfaces can probably keep the drawing steps that produced the image, as a SurfaceDrawing with paint, size and isNull. If svgBytes takes that object and calls drawing.paint(painter) against the generator, the generator emits paths and text itself. Another route would be to trace or vectorise the bitmap, but that would be both lossy and heavy. Replaying the steps gives the chart exactly as it was drawn.

PNG still needs the raster, and the image stays the truth for that format. So writePicture, savePicture and writeChosenPicture take both the QImage and the SurfaceDrawing, and each path uses its own input. In savePicture the lambda that waits for the dialog's answer must capture the drawing by value, the same way it already captures the picture, because the callback can outlive the caller's reference. Inside svgBytes a local QSize comes from drawing.size(). That name collides with the static regex currently called size, so I rename the regex to sizeAttributes. The attribute rewrite stays as it is, and now uses size.width() and size.height().

One edge case is a null drawing, for example from a surface that never kept its steps. svgBytes should return false up front, before it opens the buffer. commitBytes then reports the failure through the existing why/reportUnwritten path, rather than writing an empty or broken SVG. The Q-N window is the other edge case. Its picture is taken from the V-Q picture through the clipboard, so QnPicture has to keep the V-Q drawing too. It would store it resized to graWidth by graHeight, so that the upper rows match the clipboard copy as they do for the bitmap. QnWindow::copyIn and savePictureAs then pass that drawing along. Until a copy-in happens the drawing stays null, but savePictureAs already returns early when there is no picture. Any other caller of savePicture in the trend and V-Q windows will need the same extra argument, and I still need to check each one.

A drawing kept for a long-running chart could grow without limit. The surface should drop steps that get painted over, such as a sweep covered by a fresh frame or a path redrawn in the same place, and Erase should empty the list. That is surface work rather than work in this file, but the SVG relies on it.

The tests used to compare the rendered SVG to the image exactly. That can no longer hold, because vector rendering antialiases differently. Instead, each saved SVG should contain a path element and no image element. It should carry a label text such as "12.5 pC" as text. When rendered back at the picture's size, it should match the picture's colours within a tolerance at a handful of points inside boxes and on the line. The Q-N window should now save both PNG and SVG after a copy-in. A separate test should show that a chart redrawn many times keeps a bounded number of steps and that Erase clears them.